The name, title and customer searches narrow their rows through the gram index, but the condition-building helpers are given no database connection. They build the same clause whatever database the query will actually run against, so they cannot take that database's state into account when deciding how to narrow a search. They should be able to adapt to the connection in use, so that every search site (list name, title, customer) behaves correctly against each database and results stay the same.

Today OrderLists, LinesOfListsNamed and LinesWithTitle in this file build their filters by calling ContainsCondition or GramCondition with only a GramText kind, a column, bind name and trimmed text or a like pattern, a key column and the Binds. The query then runs through db.rows or Lines on the SqlConnection, but the helper that wrote the gram clause never saw that connection. Whatever the helper decides about using the gram index is therefore fixed in advance and cannot depend on the database the statement goes to. I do not yet know exactly what the helper will check through the connection. It is probably whether the gram data is present or usable there, and that still needs a look in the helper itself.

The simplest fix is to pass the SqlConnection the caller already holds as the first argument to both helpers. A global or cached connection would hide the dependency and could disagree with the db the statement actually runs on. The change to the signature has to reach every caller. That means the list-name, title and customer searches in the other order, release, purchase and search windows, including the qualified Stock::GramCondition call in SearchByListName. Otherwise the build breaks, which at least makes any missed site obvious. The rest of each call stays as it is: the bind names, the trimmed or Like-wrapped text, the key columns such as A.odkey and A.idx, and the surrounding SQL.

A test should pin down that for a given database the searches return the same rows as before. It should cover an empty trimmed name, where the condition may come back empty, and a title short enough to yield no pairs. Where the helper reaches a different decision from the connection, the generated clause should change while the matched rows do not.